When Ctrl+C, a terminate or a hangup stops a transfer or a log capture, the tool should not just die mid-flow or report it as a generic failure. It should say the activity was interrupted and by which signal, record that in the trace, and exit with the signal's conventional status, so scripts and users can tell a stop from an error.

Today this file has only fatalError. It prints the message, traces the result code and exits with that code. The send, receive and log-capture paths route every negative result through it. Once the port waits return rc::Interrupted after a stop signal, those paths would report "Error during file transfer" or "Error during log capture" with an internal code. The real cause is that a signal was recorded. I want a second exit beside fatalError. It asks the stop request which signal arrived (stop::requestedSignal), names it with stopSignalName, and prints "<activity> interrupted by <signal>" to stderr. It traces an "interrupted" event and a "result" event, then exits with stopExitStatus(signal) rather than the rc code. That makes the process status match what a shell expects of a signalled program. The caller passes the activity text, so file transfer and log capture share the helper.

Callers must check for rc::Interrupted before falling into fatalError. The log capture has to close its log first, as it already does. Tests should cover a stop request in the middle of a wait through FakePort's stopAtMs. They should pin down the stderr text, the two trace events and the exit status.